The Timeshift finder keeps its own copy of the mountinfo parsing. That copy has its own Mount struct and its own line checks, and the monitor code already has a parser for the same file. The finder still needs each mount's device number and root folder, but the two copies can drift apart. Only one parser should remain, and it should give everything both callers need, decoded the same way.

Today parseMountInfo splits each line, skips lines that lack a separator or that have fewer than two fields after it, and fills in only mountPoint, fsType and source. Its own unescapeOctal decodes "\NNN" escapes and needs three octal digits after the backslash. In another file, the Timeshift code runs mountsOf, its own parser, which decodes with FolderFd::mountinfoDecoded. That parser also keeps fields[2], the "major:minor" device, and fields[3], the mount's root inside the file system. The finder needs both: it matches mounts by device number, and it puts mounts whose root is "/" first. I will add device and root to Monitor::Mount and fill them here, then make findTimeshift call Monitor::parseMountInfo. To keep decoding identical for both callers, I will switch to FolderFd::mountinfoDecoded and remove unescapeOctal.

The guard here differs from the one in mountsOf. mountsOf also required at least six fields before the dash, and the guard shown here does not check that. Fields 2 through 4 are still indexed, so I need to confirm that the existing guard covers the lines fields[4] already assumed. Tests should check that device is the raw "major:minor" text, that root and mountPoint decode "\040" into a blank, and that malformed lines are still skipped.